The help window has three problems. It shows only the theory text, with nothing on how to use the program. It opens at whatever size it gets and forgets any size the user sets. On a small screen it can open partly off-screen, with the title bar out of reach. Escape does not close it. Wanted: the help opens with usage instructions first and the theory after, under a heading. It comes back at the size it had last time and always fits the screen. Escape closes it.

Today helpText() turns each entry of kHelpLines into a QString and joins them with newlines, so the window shows only the theory. showAndRaise() only calls show, raise and activateWindow, so size and position are left to the window system. There is no key handling, so Escape does nothing.

For the text, I build the string in order: the usage lines, then the theory heading and a blank line, then the theory lines. The UTF-8 conversion now happens in three places, so a small helper for it is worth having. The usage lines and the heading should probably sit beside kHelpLines in the help text header. That header still needs a look.

For geometry, I store the window's geometry in the same QSettings scope ("emforce", "emforce") the rest of the program probably uses. It is written in hideEvent, so closing by Escape, by the title bar or by the parent all save it. It is restored in showAndRaise, and only when the window is not already visible, so raising an open window does not make it jump. If nothing is saved, or restoreGeometry fails, the window falls back to 931×771. After that I shrink the size to the screen's available area less a margin for the frame and title bar. If the window's geometry, without its frame, is still not inside that area, I center the window there with QStyle::alignedRect. I do this check every time because a saved geometry may come from a larger monitor.

A test should send Escape to the open help window and check that it is no longer visible. The escClosesHelp test in the main window tests probably does this. It would also help to check that the text starts with the usage lines and contains the theory heading.